A GIF whose graphic control extension starts with an empty block can get past the check that refuses pictures larger than the allowed bounds. The header reader should walk such a file the same way the decoder does, so a 16384x1 frame is refused with its size.

When ReadGif meets an extension ('!'), it reads the label and then calls SkipSubBlocks, which stops at the first empty sub-block. The decoder behaves differently for a graphic control extension (label F9). It always consumes the first block, whatever its size and even when it is empty, and only then skips sub-blocks up to the terminator. So after an empty first block, the header reader takes the following sized block (10 bytes shaped like a 4x4 frame descriptor) for top-level data. It loses step with the decoder, and the real 16384x1 frame that comes after is probably never checked against the bounds.

I won't change SkipSubBlocks for every extension, because the other labels do end at the first empty block. Instead I'll split out a SkipBlock that returns a block's size, or -1 when the stream ends. For label F9 only, I'll skip one block unconditionally, then run SkipSubBlocks, which I'll rebuild on top of SkipBlock. If the stream runs out inside that first block, the file counts as incomplete. The test crafts exactly this layout, with the hidden 4x4 descriptor, and expects the "16384x1 pixels" refusal.